Pasting with Ctrl+V into a single-line text box always keeps only the text before the first line break, so multi-line clipboard content is cut short. Some single-line boxes need to accept the whole pasted text, with only a trailing line ending dropped (for example, a value copied from a spreadsheet cell). We want this as a per-box option that is off by default and is cleared when the control's state is reset.

Today the keyAscii == 22 branch in handleChar reads the clipboard's text, and when multiLine_ is false it cuts the string at the first \r or \n before passing it to userReplaceSelection. There is no way for a single-line box to keep the rest. I am adding a pastesWhole_ flag and moving the clipboard read into a clipboardText() helper, so the paste rules live in one place. In that helper, multi-line boxes get the text unchanged. Whole-paste boxes lose one trailing \n and then one trailing \r, which removes a final LF or CRLF while keeping any embedded breaks. Every other box keeps the current truncate-at-first-break behaviour. The helper returns an empty string when the app is not a QGuiApplication, so it does not touch a clipboard that is absent. handleChar already returns early when it has no clipboard, so that check stays as it is.

pastesWhole_ has to be declared in the header. It needs a property setter wherever the other properties are exposed, which I still need to look up. It must be reset to false in resetState next to multiLine_. Tests should cover a single-line box truncating "a\r\nb" to "a". With the flag on, "a\nb\r\n" should become "a\nb", and a lone trailing "\n" should be chopped. A multi-line box should paste the text unchanged. After resetState, the default truncating behaviour should be back.